The expected colour of the mixed scene at depth 0 is written out as the same three hexfloat literals in three separate tests. One checks that each output plug writes and cleans the whole triple. One is the "every term" row of the mixed-scene table. One checks that a nested trace leaves the sample unchanged. If the shading arithmetic changes on purpose, someone has to find and update every copy. If one copy is missed or mistyped, the tests start to disagree and stop guarding against what they are meant to catch. The reference value should live in one named place on the fixture, and every test should use it.

Today the `Compute` fixture has a `mixedScene(short depth)` helper that sets up two lights, partial transparency and a reflection. Three tests then check its depth-0 output against the hexfloat triple 0x1.1de9e4p+0f, 0x1.ef66b2p-2f, 0x1.122c6ap+1f. `EachOutputPlugWritesAndCleansItsWholeTriple` keeps the triple in a local `expectedColor`. `MixedSceneSumsEveryTermAtWork` repeats it inline as the "every term" row. `ATraceThatShadesTheSameBlockAgainLeavesTheSampleAsItWas` passes it as a braced temporary to `expectBits`. All three must match bit for bit, because `expectBits` uses `EXPECT_EQ` on each component. So one wrong digit in one copy would make only that test fail, or make a test pass against the wrong value.

I want a single static const `MFloatVector` on the fixture, defined out of class right after the fixture, with a comment saying it is the mixed scene's colour at depth 0 with every term at work. I considered making it a member initialised in the constructor, or a free constant at namespace scope. The static member keeps the value scoped to the fixture that owns `mixedScene`, and tests reach it without qualification, because `TEST_F` bodies are subclasses of `Compute`. It cannot be constexpr, because `MFloatVector` probably has no constexpr constructor, so it is a plain out-of-class definition. The definition takes the same three literals exactly, so the reference value does not change.

The table row in `MixedSceneSumsEveryTermAtWork` needs one check. The row struct's `expected` field is an `MFloatVector`, so copy-initialising it from the static works just as the braced literal did. The lambda members are unaffected. The other rows ("no light", "full transparency", and so on) have their own values and keep their literals, since each describes a different scene. Only the untouched depth-0 scene shares this colour. Depth-1 or nested results are a different matter. The nested-trace test does expect this same colour, which is exactly its point: re-shading the same block must leave the sample as it was.

No new test is needed. The three existing assertions keep the same expected bits, so they still pin down the full-precision output. In the plug test, the local `expectedColor` goes away and the loop compares against the shared constant.